When reading a data file fails, the error names only the file path. It does not say whether opening, sizing or reading went wrong. Errors from file operations should also name the Windows call that failed, so that failure reports can be diagnosed without guessing.

Today ReadDataFile calls ThrowLastError with only the path, whichever step fails. That step can be CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, GetFileSizeEx, or one of the ReadFile calls in the loop. A user who sees "access denied" on the path cannot tell whether the open failed or a later read did. I am giving ThrowLastError, and ThrowWinError next to it, an extra argument that names the call. Each site passes a literal such as L"CreateFileW", L"GetFileSizeEx" or L"ReadFile". I prefer this to deriving the name from context or wrapping every API call, because it keeps each call site explicit and cheap.

The throws that build WinError directly keep only the path. That covers ErrTooLarge when the size is over LargestDataFile, and EofError when ReadFile returns zero bytes. Neither comes from a failed call. Every other user of ThrowLastError and ThrowWinError needs the same argument: File::open, File::fail and its callers, the archive mapping, the install log, the journal, the transaction and the temporary writes. A test should force a failure at each step and check that the message carries the matching call name next to the path.